Every effect's setup passes its own three speed divisors to the step-size helper, so the divisors are scattered through many files. The flow effect even picks between two sets by orientation. The divisors should live with each effect's entry in the effect table. That gives one place to read or tune the normal, fast and slow pace.

Today fx_flow_setup calls fx_step_size with r->speed and a.extent. It picks the normal, fast and slow divisors inline from a.rows: 50, 20 and 120 for rows, and 30, 10 and 80 otherwise. Then it clamps the result to 1..30 and to the extent. Every other effect repeats this with its own literal triple, and the tests copy the triples too. The helper is changing to take the request and read div_normal, div_fast and div_slow from fx_effect(r->effect), with the whole extent as the fallback. So the flow call only needs r and a.extent. The rows/columns choice moves into the table, which works only if the row and column variants are probably separate effect ids with their own entries. That needs checking.

The clamps stay the same, so only the source of the divisors moves. A test should confirm that each flow variant at speeds -1, -2 and -3 still gets the same step as before. That means rows use 50, 20 and 120, and columns use 30, 10 and 80.